When the main window navigates or reloads, HTTP requests that its old page started through the HTTP plugin keep going. Requests opened but never sent stay registered, sends and body reads in flight are never answered, and their resources pile up. When the page is replaced, every transfer the old page owned should end with "Request cancelled", and its request ids should stop being valid.

Today the plugin can already cancel one request: its test shows a pending body read ending with "Request cancelled". The shell's load-committed handler, though, clears only the view's listeners. Nothing lets go of the HTTP state the replaced page held. So an opened-but-unsent request, a fetch_send still waiting for a head, and a fetch_read_body that is blocked all outlive the page that could consume them. I want one plugin-wide operation, cancel_all, that the shell calls on WEBKIT_LOAD_COMMITTED. It only needs calling for the main window, because that is the one window granted HTTP, and only when shell.http exists. Cancelling per request from the shell would mean the shell tracks ids it has no business knowing about.

The test should cover the three states together. The first is an unsent request. The second is a send whose server loops in until_cancelled and never sends a head. The third is a request that got a head and has a read pending. After cancel_all, both pending replies must carry "Request cancelled". The server threads must be able to finish, which means the cancellation really reaches the exchanges. open_resources() must drop to zero. Sending the unsent id afterwards must fail with "Invalid HTTP request id". That last check matters because it shows the request was dropped, not just marked as cancelled.